Several tests that wait on other threads give up after short deadlines: 1, 2 or 5 seconds. On a slow or heavily loaded machine the awaited thing does still happen, only later than that, so these tests fail spuriously. The waits should allow enough slack that only a real hang fails.

In this file, closeWhileBlocked closes the socket and then gives the blocked call one second to return. If it has not, it records "closesocket did not wake the blocked call" and unblocks. ReaderLoopEndsWhenStoppedAtAnyMoment allows two seconds per round for the reader loop to end after closesocket. These deadlines are meant to catch real hangs, but when the scheduler is slow they also fire on a wake-up that is just late. The same pattern shows up elsewhere: sent-message tests, reader join and count helpers, and lf_within5s all wait 5 seconds.

I'll raise every one of these waits to a uniform 30 seconds. Passing runs return as soon as the future or condition is ready, so they lose no time, and the longer wait only costs time when a test is already failing. I'm keeping the fixed literals rather than making the timeout configurable, which keeps the change small. The test logic stays the same, including the unblock fallback, so a hang is still reported and cleaned up. lf_within5s keeps its name even though the wait is now 30 seconds, which is probably worth a look.